Today the single-run lock takes whatever sits at its path. If a symbolic link or a non-regular file, such as a device or FIFO, is in its place, the lock follows or removes it. When the lock cannot be taken, the only explanation is that another copy is running. That is wrong when the folder simply refuses new files. The lock should leave such paths untouched and give a true, readable reason for failing.

Right now the RunLock constructor hands the path straight to QLockFile. It sets the stale time to 0, and it may call removeStaleLockFile after checking the recorded host. Then it tries Take. Nothing checks what is actually at the path first, so a link or a device there is followed or removed like an ordinary stale lock. Also, whenever held_ comes back false, the caller has no way to tell "another copy holds it" apart from "this folder cannot hold a file at all".

I'll use KindAt from RegularFile.h, which the other settings and marker code is now switching to. At the start I check the kind at the path. For a Link or Other I set problem_ to a specific message and return before the stale-lock removal can run. Missing and Regular carry on as before.

After Take fails, I check lock_.error(). LockFailedError still means another copy, so problem_ stays empty for that case. Any other error means the folder is the issue. To say why, I try to create a probe file next to the lock with NewOnly and report its errorString. If the probe actually opens, the folder is writable, so I give a generic message instead. I remove the probe only when it was opened, so that I never delete a file someone else made.

The header probably needs problem_ and an accessor for it, and the caller that reports lock failure needs a look so it uses problem_ when it is set. Tests should pin down four things:
- a symlink at the path is reported and left in place
- a FIFO is reported as not a regular file
- a read-only directory gives the write-probe message
- a lock held by another process leaves problem_ empty